In the delivery router tests, two cases, retriedLostReportSentAgain and lostReportGoesOnFromItsOwnPath, each spell out the same setup by hand. A path delivers the record, a waiting delivery report comes in with reference 7 and recipient 79001234567, the report then fails, and the spool record must show ReportFailed. The copies differ only in which provider they drive. I want this scenario written once and shared by both tests so they cannot drift apart, and so new lost-report tests are easy to add. Test behaviour should not change.

Both tests set up a lost report the same way. They call report with OutcomeDelivered on a FakeProvider. They build an SmsReportNote in state ReportWaiting with references {7} and recipient "79001234567" and push it through the provider's sink->smsReport. They flip the state to ReportFailed, push it again, and check that record(id).report equals ReportFailed. The one difference is that retriedLostReportSentAgain drives m_primary and lostReportGoesOnFromItsOwnPath drives m_fallback. That copy-paste is the only reason for this work, and any change to the scenario today has to be made twice.

I'll add a private helper to tst_DeliveryRouter next to send and record. It takes the FakeProvider by reference plus the record id and runs the whole sequence, including the closing QCOMPARE. Taking the provider as a parameter, rather than deciding from m_withFallback or hard-coding m_primary, lets the fallback test use the path that actually queued the message. That test is about the report continuing on its own path, so the choice of provider is the point of it.

Putting QCOMPARE in a void helper changes one thing. If it fails, it returns only from the helper and the calling test keeps going, where before the test stopped at that check. QTest still records the failure, so the test still fails, and later steps may add extra noise. I accept that here because the check is a precondition that should always hold. If it becomes a problem, the caller can add QTEST_FAIL_ACTION or a check with QTest::currentTestFailed() after the call. The cast to quint64(id) stays inside the helper, as before.

Nothing outside this test class changes. Both tests should pass exactly as before and still confirm ReportFailed on the right record before moving on to their real assertions: the journal tool in one, and the router restart with m_primary running again in the other.